In a two-voice bar where one voice holds a breve and the other has a whole note and then further notes, such as "ef49&df9", those later notes are not timed correctly. They should sound while the breve still sounds, and the breve's voice should carry on only once the breve ends. Getting this wrong misplaces notes on the staff.

The file I am touching is a parameterized suite of whole tunes. I want to add "ABreveHeldPastTheOtherVoicesNotes" with "X:1\nL:1/8\nK:C\nef49&df9", next to the other cases such as "NotesBeyondTheBassStaff". The fix itself lives elsewhere. In KLineTime::Place, a notes column that uses only the non-holding voice, has no rest, and comes while both clocks are level and earlier than heldUntil now moves the holding voice's clock to heldUntil. Before this, the only way that voice got advanced was when a rest followed the held notes.

Separately, MergeOverlay sets takeFirst = true unconditionally when two voices' columns keep apart. That lets a breve come first, hold both voices, and push the other voice's column late. I am pulling the existing rule, that wholes and breves go second, into FirstGoesFirst and using it in both branches. Line-time tests and an overlay case cover the unit behaviour. This tune-level case should pin down that the whole file lays out without error.